The client link currently does too much. Besides talking to the game client window, it holds the game settings (wrong-way and ignore phrases, title line, follow triggers, aliases), parses game lines and commands, and keeps its own online and follow flags, which duplicate the document's state. I want the game-text mapping logic to live apart from the window and channel plumbing. The document should be the one place that says whether we are online. The replay and large-map benchmarks must still exercise the same work and still check that no moves are lost.

Today every benchmark but the transcript one builds a client link straight on the document. `Configure` then writes onto that link: it sets `m_hClient`, attaches, sets `m_bOnline = true`, and fills `m_wrongWay`, `m_ignore` and the follow activation and direction patterns. The follow benchmark also sets the follow name and forces `m_bFollow = true`. Move counts come from `link->GetMoveCount()`. The transcript benchmark configures whatever `player->GetLink()` returns, and the large-map benchmark uses a link on the stack.

The link is now being split. Command handling, line classification and title waiting move into a separate mapping session. The settings move into a settings object that the session holds as `m_settings`. The online flag disappears from the link in favour of `doc.SetOnline` and `IsOnline`, and the session derives following from the document instead of keeping its own `m_bFollow`. The link's constructor now needs the session by reference. So nothing in this file compiles as it stands: the fields it touches are gone, the move count lives on the session, and a link can't be built from a document alone.

I'll add a small holder that owns a session and a link together, with the session declared first. That way it is constructed before the link that refers to it and destroyed after it. I'd rather not make `Configure` take that holder, because the transcript benchmark gets its pair from the transcript player, presumably through a `GetSession()` accessor next to `GetLink()`. So `Configure` takes the document, the link and the settings as separate arguments, and all four benchmarks share it. In the large-map benchmark I'll keep a `link` reference into the holder, so the rest of that body stays as it is.

Teardown order still matters. The link registers itself as the document's online move sink, so the holder must be reset before the document, just as the link was before. The trickier point is the follow benchmark. I can no longer force follow mode with a flag, so I set the name on the session's triggers. I still need to check how `IsFollowing` decides, and whether setting the name, or the lines the benchmark plays, really puts the session into follow mode. Otherwise the benchmark would quietly measure the non-follow path. Setting the online state now goes through the document, and that probably also drives any map redraw on change, which is outside the timed region anyway.

Beyond this file, the fuzzer builds a session and link with their hosts and sets the same settings through the session. The link forwards `CD_COMMAND` and `CD_TEXT_LINE` to the session and reads online state from the document. The mapping source moves to the session type. The client settings loading needs a look too, since it used to load straight into the link's own fields.

What the benchmarks should keep pinning down is that every scripted move is counted, now through `session.GetMoveCount()`. The transcript run should still report 10000 moves. The follow replay must actually run in follow mode. Timings should stay comparable to before, because the timed work is unchanged.